The marketplace host names (shop domain suffixes, the rating host and the sample shop address) are defined only in this header. The reader code needs the same values. Both sides should share one definition so they cannot drift apart.

Right now this header holds the marketplace host strings inside namespace vantero. MARKET_DOMAIN and MALL_DOMAIN are the shop-domain suffixes with their leading dot, RATE_HOST is the rating-page host, and SAMPLE_SHOP_URL is the example address used in the address prompt. Its comment says the shop address check, the page markers and the prompt all read them from here. The reader also needs these hosts. Giving it a second copy of the literals would let the two sets diverge.

I'll move the definitions into a shared common/MarketHosts.h. This header will just include it, so everything that includes it today keeps compiling without edits. A possible alternative is making the reader include this header directly, but that ties the reader to this module. The new header has to keep the same namespace and names, or the existing users will break. I still need to check that the reader's build can see common/. A test should pin down that the constants keep their exact values, including the leading dots.